Installers that our tools download and run still go through fixed, reused locations. The NVIDIA package unpacks into a drivers\nvidia-unpack folder that every run shares. The 7-Zip installer runs straight from the drivers folder. Between the check of a file and its run, another program could rewrite it or drop a DLL beside it. Each run should instead unpack and start its installer from a fresh folder of its own under the data folder, which only administrators can write to. The checked file should stay held until it has run, and the folder should be gone afterwards. The tests must pin all of this down.

Today the driver tests compare exact command lines against hardcoded paths. Examples are the 7z.exe unpack into C:\ProgramData\Veltrane\drivers\nvidia-unpack, setup.exe run from there, and the 7-Zip installer run from the drivers folder. Once every run gets a folder named with a prefix, a dash and 16 hex digits under C:\ProgramData\Veltrane, those names can't be known in advance. So the shared DriverTest fixture needs a way to pull the folder out of a recorded command line. RunFolderIn finds the data-folder path plus prefix and dash. It takes the next 16 characters and accepts them only if they are all lowercase hex, returning empty otherwise. A test can then ASSERT_NE on empty and rebuild the exact command line around the folder it found.

Tests also need to show the folder is cleaned up, or kept when setup is left running. RunFolders lists the data folder's entries and counts only directories whose names start with the prefix and a dash. A failed listing counts as zero through value_or. An old, reused drivers\nvidia-unpack sits one level deeper and never matches.

The harder property is that the installer can't be touched while it runs. A directory snapshot after the fact can't show that, so I check from inside the run. RegisterProbe registers the image as a simulated process whose handler takes the exe from the first quoted token. While the process is running, the handler attempts WriteNew on the exe. It also checks that QueryFolderTrust reports the folder as trusted and that IsProtected holds. It records one bool per run in untouchable_ and ends with the caller's exit code. I put this in the fixture because the NVIDIA and 7-Zip tests both need it. A test expecting untouchable_ to equal a single true also shows the installer ran exactly once.